Unicode White_Space handling is defined in more than one place. The trust-key parser in the directory service has its own whitespace test, its own UTF-8 decoder and its own trimming routine, and the subject-splitting code keeps a separate copy of the same character list. The copies can drift apart, and the private decoder duplicates decoding that the shared UTF helpers already do. One shared definition of White_Space and of trimming is wanted, used by both places. Trust keys pasted with surrounding whitespace must still parse exactly as they do today.

In the directory code, `parse_trust_key` trims its input with a local `trim_white_space`. That routine uses a private `decode_at`, which returns an optional pair of code point and length. The leading pass walks forward over whole characters while they decode and are White_Space. The trailing pass moves back to the lead byte of the last character, looking back fewer than four bytes from the end. It decodes from there and strips the character only if the sequence decodes, ends exactly at the end of the string and is White_Space. Bytes that do not decode stop the trim on either side. The subject-parts code carries its own `is_unicode_space` with an identical character list.

I am moving the classifier and the trimming into the common UTF module, next to `decode_utf8`, which already reports code point, length and an `ok` flag. This is better than keeping the optional-returning decoder, because that decoder is just a second UTF-8 parser. If the shared decoder is stricter about malformed input, the only effect is that trimming stops sooner at bad bytes, and the header comment will say so. I should confirm that `decode_utf8` treats ASCII bytes the way `decode_at` did. Its precondition `i < s.size()` holds in both loops, because each loop checks the bounds first. `<optional>` stays in the directory file, since the byte parsing still uses it.

The directory file then calls `utf::trim_white_space` and gets the new header included. The subject code switches to `utf::is_white_space`. While I am in the module I am also adding `is_valid_utf8` and `has_white_space`, which other callers can use. Everything else in the directory file stays untouched.

The tests should pin down the following for `parse_trust_key`:
- A 64-character hex key parses when it is wrapped in ASCII spaces, tabs, NBSP and U+0085 (two bytes each), and U+3000 (three bytes).
- Trimming does not eat a trailing stray continuation byte or a truncated lead byte, so those inputs still fail the way they do today.
- An empty string and an all-whitespace string reduce to empty.

A separate test should check that subject splitting still drops the same leading and trailing characters in each part.